The rule for deriving an AES-128 segment IV from the media sequence number (big-endian in 16 bytes, used when the key names no IV) is written out twice: once in the segment plan parser and once in the live-playlist code. Two copies can drift apart. There should be a single shared implementation that both places rely on.

Right now the segment plan parser has a file-local sekvensIv in an anonymous namespace. It writes the number into bytes 15 down to 8, low byte first, and leaves the rest zero. LesSegmentplan calls it when the key is in use but iv is empty. The live-list file has its own SekvensIv that shifts a quint64 by 8·i for eight bytes. The two should give the same bytes, but keeping both invites divergence. I'll make the parser's version public as SekvensIv, declared in Segmentplan.h beside LesSegmentplan with a comment on the rule. I'll open the anonymous namespace just after it so lesIv and the other helpers stay private. Then Direkteliste includes that header and drops its copy.

One thing to check is negative numbers. The parser version masks a signed qint64 and shifts it, while the other casts to unsigned first. For non-negative values, and MaksSekvens bounds those on the live side, the results match. Whether the parser's shift on a signed value gives the same low bytes as the unsigned version needs a look. A test should compare SekvensIv output against expected bytes for 0, 1, a multi-byte value, and a value near the limit.